When the serial port fails to open, the window still leaves the programming tabs ("PG") enabled, as if requests could be sent. Only the port selector should stay usable, and the log should keep its earlier contents. That way the user picks another port instead of clicking actions that cannot reach the radio.

The test opens a port that does not exist. It expects one error naming "/dev/no-such-port", the connection still closed, the Terminal button back to "&CONECTAR" and no reply pending. Right now it also asserts that the "PG" tab widget stays enabled. So after a failed open the user can go into the update and programming pages, and every request either times out or does nothing. The companion firmware test shows this: it expected retries until "Sem resposta leitura do Rádio". I want a failed open to disable "PG", so no request can go out, and to keep "Porta" enabled so another port can be tried.

The tests should pin these points: "Porta" is enabled, "PG" is disabled, nothing is awaiting a reply, and the log is not cleared. For the log check, the earlier "v1.3" line must still be there. The firmware tab test probably needs to match: no file dialog, an empty firmware path and an unchanged log.